The tray icon and status bar take the link state as a bare integer: 0 or less shows no image, 1 is an office error, 2 is a ZelMeld error, 3 is a problem with the files or settings. Callers and readers have to remember these numbers, and negative values get quietly clamped. The state should be a named value, used the same way by the forwarding code, the status bar panel and the tray icon.

In the tray icon header, showLinkState takes an int. The implementation clamps it with std::max(state, 0) and stores it in m_shownLinkState, and pictureForState maps state n to imglstStatus()[n - 1] with a bounds check. StatusIconPanel repeats the same index arithmetic in paintEvent. The numbering is written down only in comments, so nothing stops an out-of-range or negative value. I'll make the signal and these interfaces take a StatusIcon enum (None, OfficeError, ZelMeldError, Problem) from forwarding/StatusIcon.h. The icon-to-image mapping will live in one place, StatusIconPanel::imageFor, which returns nullptr for None. Both the panel and the tray will use it, so the arithmetic is not duplicated.

With an enum there is no negative case, so the clamp goes away and the tests drop the "error just ended" row. The tests then pin down that each icon round-trips through shownLinkState and draws the expected image. The first call must switch to a different icon first, so that the value under test really triggers a redraw. The StatusBar header, its test, and the forwarding signal change together with this.